The language-words tests are split into two small tests that check closely related things. One checks the kinds of words outside the tables. The other checks that the word list matches exactly the words the compiler's parsers compare with. The wanted outcome is one test that covers both, with the same checks kept. The suite is being consolidated this way across several files, so fewer, fuller tests describe each area.

Right now KindsOfTheWordsBesideTheTables checks kinds through FindLanguageWord. The words inside statements (GOTO, GOSUB, HIGH, LOW, ON, IF, ELSE) are kStatement. THEN, MOD, REM, KS and HL have their own kinds. Words such as "", "NOT", "then" or "KS560" give nullopt. A second test, TheListIsExactlyTheWordsTheCompilerComparesWith, gets the literals from WordLiteralsOfTheCompiler. It asserts there are at least 100 and then checks the list against them, including that the list is sorted and has each word once. The other test files are being folded the same way, for example the driver's stale-compiler test and the scanner's port-operand check. So I'll merge these two into one test named KindsAndTheListIsExactlyTheWordsTheCompilerComparesWith.

The body moves as it is. The kind checks come first, then the literal checks, with the old comment kept inline as a note above the second part. The header comment gets extended to cover the list check. Nothing about the assertions changes, so no new edge cases come in.

One behaviour shifts. The ASSERT_GE on the literal count ends the whole test when it fails. The kind checks run before it, though, so they still report. The loop variables in the two parts don't collide, so no renaming is needed. The test should still pin down both the word kinds and the exact two-way match of the list with the compiler's literals.